The test that checks the shipped row-definitions file is hard to read. The expected calculation kind for each row is spread across a chain of per-row conditions. The row-kind check runs in its own loop beside the main one. Comparing expectations against the file row by row means reading two different styles. I want every row's expected kinds laid out as tables that can be scanned at a glance, and all checks for a row made in one pass. The coverage must stay exactly the same.

Right now the test keeps expected row kinds in a `kinds` array indexed by row. It checks them in a separate loop over rows 1 to 29 that skips rows 7 and 19. The expected `RowCalcKind` values work differently: inside the main loop over rows 1 to 31, a default of 0 is overridden by several ifs. Row 1 gives 3, row 3 gives 1, row 4 gives 5, row 5 gives 4, rows 24 and 27 give 2, and rows 20, 21, 25 and 28 give 6. Those values are correct, but you cannot see the whole row at a glance.

I'll replace the if-chain with a `calcKinds` array holding one entry per index from 0 through 31, with the same nonzero positions as before. I'll move the `RowKind` check into the main loop, still guarded by row at most 29 and not 7 or 19. I'll also add a comment above `kinds` that labels the row numbers so each column lines up with its row. Keeping everything in one loop means the per-row failure message applies to every check. I considered a map from row to value, but a flat array keeps the table's shape next to the file's rows, which is the point.

The main risk is an off-by-one. The arrays are indexed by row number, so index 0 is a placeholder. `calcKinds` needs entries through index 31, and `kinds` through 29. I'll count both carefully against the old conditions. The description-emptiness and limit checks stay as they are. This test needs nothing else, and it should pin down exactly the same expectations as before.